The program's entry point only prints the engine name, version, word size and popcount note, then exits. It should run the real program. A POPCNT build started on a processor without that instruction should not crash silently. It should exit with a clear message telling the user to use a software-popcount build.

Right now main casts away argc and argv, enables flush-to-zero, prints the build identity from build_config and returns 0. None of the engine actually runs. I want main to keep enabling flush-to-zero and then hand argc and argv to runProgram from the startup header, returning its result.

The risk is a build compiled to use POPCNT. On a CPU without it, the first such instruction traps. That can happen inside some static constructor, before main, and the process dies with no explanation. Checking inside main is therefore too late. I register a constructor with priority 101 so it runs before the program's other constructors. It calls processorSupportsBuild, and on failure writes a message to stderr and calls std::exit(1).

The check itself has to be free of popcount instructions. The startup side that defines processorSupportsBuild still needs a look to confirm that.

A test should confirm that the check passes on capable hardware. It should also confirm that runProgram's return value becomes the process exit status.